Two places keep a small cache that holds at most a fixed number of entries and drops the one added first when full: the DXF text measures per face, and the per-application font lookups. Each does the bookkeeping by hand, and the two copies can drift apart. Both should share one implementation of that bounded, oldest-dropped-first cache, with their behaviour unchanged.

Today both `DxfTextMeasures` and `PerApplication` pair a `std::unordered_map` with a `std::deque` of keys. On a miss, if the map's size is already at or above the limit (`kMostFacesMeasured` or `kMostFacesKept`), they erase the key at the front of the deque, pop it, push the new key and emplace. A hit does not move the key, so this is oldest-inserted eviction, not least-recently-used. `PerApplication` also has to remember to clear the deque along with the map when the application changes. I will pull this into one small platform container that takes the limit at construction. It will offer a lookup that builds the value through a callable only on a miss, plus `clear`. That means `DxfTextMeasures` needs a real constructor to pass its limit. `PerApplication` can forward its `make`.

The container must keep element addresses stable until they are evicted, because `last_` points into it. Eviction is safe there because `last_` is reassigned to the newly built entry right after any insert. A test should pin down several things. A hit returns the same object without calling the factory. Inserting one key past the limit drops the first-inserted key even if it was hit recently. Size never exceeds the limit. After `clear`, no old key remains and none can be evicted later.